A message-box answer in machine.json whose "caption" is null is probably taken today as having no caption, so it would answer every box. Such a setting should instead stop the process with an error naming the field, like other malformed message_boxes entries.

The test machine fixture builds a "default" machine whose message_boxes.answers list gains extra entries under environment switches such as GUI_TESTS_BAD_ANSWER, and GUI_TESTS_BAD_SHAPE replaces the list with a plain string. The malformed-setting test then runs under each switch and expects the process to stop with a message naming the field, for example answers[3].answer for an unknown answer. A null caption is the worrying case. A caption that is absent means "match any box", and a reader that treats null the same way turns a likely typo into a catch-all answer.

I add a GUI_TESTS_NULL_CAPTION switch that appends an answer with caption null and answer "yes". Since GUI_TESTS_BAD_ANSWER is not set in that run, this entry should sit at index 3, matching the expected message "machine.json message_boxes.answers\[3\].caption: null is not text". The settings reader still needs a look to make sure it tells null apart from a missing key and rejects it. The test pins both the index and the wording.